Word lists in a folder whose name is not valid UTF-8, such as a Latin-1 name like "jeux-é", cannot be read today. The game should find and read them by the exact bytes the system uses to name the folder. Users on such systems should get their lists.

Today FileReader::read takes a QString path. PosixFileReader turns that back into bytes with QFile::encodeName before calling open. A name that is not UTF-8 does not survive being held as a QString, so the bytes handed to open are not the folder's real name. The game then sees the list as missing. The fix is to make the pure virtual take a QByteArray, so the bytes never pass through a QString.

Changing every caller at once would be disruptive. So I keep two non-virtual overloads on the base class. One takes a QString and encodes it. The other takes a const char* and wraps it, because a literal would otherwise be ambiguous between the QString and QByteArray overloads. Overriding the virtual hides these overloads in PosixFileReader and the test fake, so both need `using FileReader::read`. The header now needs QFile for encodeName.

The word-list folders and the Game constructor probably also have to carry bytes. The program's own directory also has to be found as bytes, probably through /proc/self/exe. A test should play lists from a folder with a Latin-1 name.